When a record's recurrence rule is read again after the rule has been dropped, and the settings text is now empty or an empty object, some numbers from the old rule can stay in the record. Range, Count, the daily, weekly, monthly and annual repeat fields, and the seven weekly day flags should all read as zero in that case, so a record with no rule never looks like it repeats. The end date and the hourly step should keep their previous values. Empty settings are the most common case, so parsing them should stay cheap.

ParseRecurrenceSettingsFromJSON now resets its numbers group by group. Range and Count are zeroed at the top, but RepeatDaily, RepeatWeekly with its seven day flags, the four monthly fields and the six annual fields are each zeroed only just before their own reads. Those resets sit after the EndDate handling and after earlier reads, all inside a Guarded lambda. Any early exit or caught failure before a group's reset probably leaves that group holding the previous rule's values. I haven't traced which path does this for an empty text or for "{}". That doesn't matter much, because the fix is to stop depending on the order.

So every number gets zeroed in one block at the very start: Range, Count, RepeatDaily, RepeatWeekly, the day flags through WeeklyDay(1..7), the monthly fields and the annual fields. After that, nothing later in the function can leave old values behind. The later groups then only read. I could instead hunt down the specific early exit and patch it. But that leaves the spread-out resets fragile the next time someone adds a return, so I prefer one reset point. EndDate and RepeatHourly stay out of the reset on purpose, since the current code doesn't zero them here and I'm not changing how they are handled.

Empty settings are the usual case, so once the numbers are zeroed I return straight away when RecurrenceSettings is empty. This skips every key search. In ReadJsonNumber I also test IsEmpty before the find, so an empty text costs nothing there either. "{}" is not empty, so it still goes through the reads. Every key is missing, ReadJsonNumber returns false, and the fields keep their fresh zeros. The local TNString value moves below the early return, because it is only needed once there is text to read. The weekly loop that sets each day flag from its key stays as it is. With all flags already zero, an absent key has to keep giving zero, and I should check that the loop does nothing to a flag whose key is absent.

One edge case: a text that names only some keys now leaves every other number at zero, not at whatever value came before. That is the intended meaning of parsing a rule afresh. EndDate and RepeatHourly are the exception, and the test makes it explicit that they keep their earlier values.

The test fills every number with a non-zero value, plus two weekly day flags, an EndDate of 2025-06-30 and an hourly step of 2:30:00. It asserts that a few of these were parsed, then re-parses with "" and with "{}". It checks that all fourteen integer fields and all seven day flags are zero, each message naming the input and the field index. It also checks that EndDate's year and month and RepeatHourly's hour and minute are unchanged. Running both inputs covers the early-return path and the full-read path.